Several node tests check more than their names say. The key-dialog, new-array and factory tests each carry extra scenarios, and the factory file's header still promises deletion coverage. I want each test to cover only its stated behaviour, with no unused fixture helpers left over.

EditValueInTheKeyDialogEditsTheValueFirst first checks that the value is edited before the key is taken. It then adds a second case: a fresh CKVSetNode value whose edit-value button is disabled, with the key typed as "34". NewArrayHoldsIntegersUntilItHasElements ends by driving EditNode to switch the element type to CUIntNode. The factory file also holds RootAndPairValuesCannotBeDeleted, which builds a root, pair, array and element just to check CanDelete and Delete. None of these tails belongs to its test's headline. I am dropping them rather than splitting them into new tests here. If disabled-button, type-switching or deletion coverage is still wanted, it probably belongs with tests named for that behaviour, and I still need to check whether such tests exist.

Removing the deletion test leaves the arrynode, intnode, kvp_node, kvs_node and sym_node includes unused in the factory file, so they go. The header comment narrows to the factory alone. The fixture's Script helper probably has no callers left, so I remove it too, but I need to confirm nothing else uses it before deleting it. What must hold afterwards: each remaining test still pins its named behaviour. The key-dialog test should still end with keys {33} and drawn text "-8", and the factory loop over type codes should be unchanged.